The waveform generator for the two DAC outputs reads and writes the whole driver state. It takes its amplitudes, baselines, phases and waveform kinds from the channel records inside that state, and it keeps its own private numbering of the waveform kinds. The tests keep a second copy of that numbering. The generator should depend only on the analog-output description and the per-channel wave settings, and it should use the project's shared waveform kind rather than bare integers. It should then be testable without building a full driver state. Its output must stay the same.

Today GenerateWaveforms takes a DriverState and works on its dac-prefixed fields: dacChannels, dacBufferWords, dacSignalFreq, dacSignalFreqMin, dacOutRateMax, dacUnitScale and dacUnitOffset, dacVoltMin and dacVoltMax. A channel counts as running when its int16_t waveform is greater than zero. The kinds come from a local enum: Off 0, Dc 1, Noise 2, Sine 3, Pulse 4, Ramp 5, Triangle 6. Fill switches on a bare int16_t. BuildChannel reads the amplitude, baseline and phase from the DacChannel, which also holds the generated samples. This ties the DSP module to the driver's state header and duplicates the numbering in both the tests and the settings code.

I'll make the generator take an AnalogOutput. The hardware-side numbers become plain fields on it: bufferWords, bufferLength, unitScale, unitOffset, voltMin, voltMax, outRateMax, signalFreqMin, outRate and activeCount. The user's choices live in out.generator: signalFreq and waves[i], a core::WaveSettings with waveform, amplitude, baseline and phase. The DacChannel keeps only runtime data, the running flag and the samples. I could have kept DacChannel as the holder of the settings and only renamed the owner. Splitting settings from output matches how the other files now use generator.waves for the settings. That lets the settings be saved and restored independently of the buffers.

The running test changes from waveform > 0 to core::Plays(waveform). I need to check that Plays treats only Off as silent. Otherwise a channel could start or stop where it didn't before. Fill switches on core::Waveform with scoped names. The default branch still covers Off and any unknown value cast in from the registry, and leaves those channels at 0 V rather than at the baseline. The loops now walk channels by index so that waves[i] pairs with channels[i]. This assumes the two arrays have the same size. The active count still adds only channels[0] and channels[1], so it stays a two-output design. Raising the signal frequency to the minimum now writes through a reference into generator.signalFreq. The caller therefore still sees the clamped value, as before.

The arithmetic must not move. That covers the words-per-channel rounding with nearbyint, clamping the length at zero, PeriodsInBuffer, the rate formula, the samples per period, the code-to-volt conversion through unitScale and unitOffset, and the thresholds at voltMin and voltMax. Frac, the triangle phase offset of 0.5 for non-negative amplitude, and the DC case that ignores the baseline all stay as they are.

Elsewhere, the tests replace their int16_t enum with core::Waveform. They build an AnalogOutput through Describe() instead of setting eight fields by hand, and they write settings into generator.waves. The driver-level tests' Arm helper takes Waveform values. The registry code no longer needs its kWaveformCount and sync constants, because typed core enums replace them. Any other caller of GenerateWaveforms, such as the DAC start path, has to pass the AnalogOutput now. That call site still needs a look.

The tests should pin down the same numbers as before. For each requested frequency they check the active count, samples per channel, output rate and the kept signal frequency, each asserted separately for clearer failures. They also count one fall per period in the pulse. The known-point values for every kind must match, including clipping at the top rail and a negative DC level clipped to -10 V. This check only means something if Describe() really gives the ±10 V range and the 3200 codes per volt the test assumes, so I'll confirm that.